The login server test peer's TCP adapter does its own loopback listener setup: create the socket, set SO_REUSEADDR, bind to 127.0.0.1, listen, then read back the bound port. Other test peers probably repeat the same boilerplate. Move this setup into one shared place so every peer binds and reports its ephemeral port the same way, and drop the duplicated socket code.

Right now TcpAdapter::Start opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port and listens with a backlog of 64. It then calls getsockname so that port_ holds the actual port, which matters when the caller passes 0. On a bind, listen or getsockname failure it closes the socket, resets listener_ to -1 and returns 0. I plan to call a shared helper from tests/peers/loginserver/loopback_listener.h, OpenLoopbackListener(port, 64, &port_), and keep only the negative-fd check before starting acceptThread_. The helper has to keep the exact same contract. It must return a negative fd on failure and close the socket itself, so listener_ is left at -1 and Start still returns 0. On success it fills in the real bound port. It also needs to keep SOCK_CLOEXEC and SO_REUSEADDR.

The header and its implementation are new, so the build target needs the new source. Any other peers with the same block should probably switch to the helper too, but I still need to check which ones have it. A test should start the adapter with port 0 and check that the returned port is nonzero and accepts a loopback connection. A second test should bind a port that is already in use and check that Start returns 0 and starts no accept thread.